Several test files each carry their own copy of a temporary-folder helper that makes a unique folder under the system temp directory and deletes it afterwards. Some also duplicate small file read/write helpers and an "as unprivileged user" runner. The copies have already drifted: some restore permissions before deleting and some do not. The tests should share one helper, so that fixes to it apply to every test.

In the help-locator test, the `Tree` class builds its own root by calling `mkdtemp` on a "quilby-help-XXXXXX" pattern in `fs::temp_directory_path()`. Its destructor removes that root with `remove_all`, ignoring errors. Every path accessor then works from the private `root_`. The launch test does the same under "quilby-launch", and the file-IO and MCR tests do it under other prefixes. Those two also carry identical `asUnprivilegedUser` helpers, and the file-IO test also has its own `writeFile` and `readFile` helpers. I am moving all of this into one shared test-support header with a `ScratchDir` base that takes a name prefix. In `Tree`, that means the base constructor is called with "quilby-help", the hand-written destructor and `root_` go away, and `bin()`, `srcData()`, `installed()` and `inSource()` build on the base's `root()`.

Inheriting, rather than holding a scratch member, keeps the existing class names and how the tests use them. The tree's own setup stays in `Tree`: creating `bin()` and `srcData()` in the constructor, and the static `put` helper. The launch test's `path()` accessor goes, so its call sites switch to `root()`. The file-IO tests use `ScratchDir` directly, with no prefix and through `path()` and `file()`. The shared header therefore probably needs a default prefix and should keep those accessors. Cleanup should restore owner permissions before removing, because some tests lock folders. A good check is that the help-locator tests still find each manual location with the new root.